The position editor reuses prepared statements only by running every save through the two shared queries, gQ1 and gQ2, in keep mode. Saves should be able to use short-lived local queries and still reuse the same prepared statements on every command while a household is open, instead of preparing and freeing them each time.

Today only a query in keep mode holds on to its statements. When it lets one go, letGo pushes it into its own kept_ list, capped at KeptStatementsMax, and Prepare only looks there. So reuse is tied to one long-lived query object, and a local Query that ends just frees its statement. I want the connection to own the choice. The database gets a keeper_ pointer, set through SetStatementKeeper, that names a Query in keep mode. letGo in any other query not in keep mode then hands its statement to the keeper's kept_. Prepare first searches its own kept_, then the keeper's, and takes the statement out of whichever list has it. I also considered a shared pool inside the database, but reusing a Query as the keeper keeps the current eviction and release code as it is.

Edge cases are in the destructor. If the query going away is the keeper, it clears keeper_ before freeStatement runs, which probably frees what it kept. Any other query calls letGo before it dies while a keeper is set. The editor holds a keeper in pastrate_ while a household is open, resets it on close, and moves the duplicate lookup and the generator select into local queries. The test needs to check three things: two local queries with the same text share a single MON$STATEMENTS entry, none remain once the keeper is gone, and a local query run without a keeper leaves nothing behind.